The test fixture always creates its scratch folder under a hard-coded /tmp and ignores TMPDIR. This means the suite cannot be pointed at a memory-backed file system. The File-IO tests rewrite their output file repeatedly, so on disk they pay for flushes. The scratch folder should follow the standard temporary-directory setting.

Right now the fixture's setup fills a fixed char array with "/tmp/kestrel-test-XXXXXX", passes it to mkdtemp, stores the result in m_dir and changes the current directory into it. Because the prefix is literal, nothing in the environment can move it. The File-IO runs keep rewriting "FileOutput.txt" in that folder, and on a real disk each rewrite probably costs a flush. The test command is meant to set TMPDIR to a memory file system, but the fixture never reads it.

I'll build the pattern from std::filesystem::temp_directory_path(), which reads TMPDIR. The template stays kestrel-test-XXXXXX. The fixture already uses std::filesystem for current_path, so this adds nothing new. The result has to sit in a std::string passed through data(), because mkdtemp writes into its buffer and the path's length is no longer fixed. A test run with TMPDIR pointed elsewhere should create the folder there. With TMPDIR unset, temp_directory_path probably falls back to /tmp, so default behaviour is unchanged.